When the inertial test (comptest_mass) runs on a sample that is not small beside the wavelength, it quietly reports a resonance of the sample as if it were the sample's modulus. A user with a long sample or a high frequency gets numbers that look plausible but mean nothing. The run should warn once on the error stream when this happens, and leave the trace file unchanged. Separately, when a directory is given as standard input, the error message should name standard input clearly rather than only saying "directory".

Today, each cycle of `run` calls `planewave::veloc_aten`, which computes the three compressional and two shear phase velocities of every cell and prints those of cell (1,1) to the trace. It returns nothing. So the driver never learns a velocity it could compare with the sample size. The quasi-static assumption behind the inertial test is therefore never checked. A sample longer than a fraction of the P wavelength gives a resonance, and nothing tells the user.

I will make `veloc_aten` return the velocities of cell (1,1) in a small `CellVelocities` struct, filled while that cell is being reported. The driver already has `run.sample_length` and `frec`, so it can compute the wavelength of the fastest of vp1..vp3 and warn when the sample is longer than a tenth of it. I could parse the velocity back out of the trace or recompute the slownesses in the driver, but both duplicate work that `veloc_aten` has already done. Returning the values is the cheap, honest route. Cell (1,1) is a proxy, since other cells may be faster. It matches what the trace already prints, though, and the check is only a warning. The elastic-only program `comptest` has no inertia, so the check must run only for profiles that ask for it. That needs a `quasi_static_check` flag on `Profile`, which probably still has to be added and set for the mass profile. The warning goes to `std::cerr` only, so trace files stay comparable. A `warned` flag keeps it to one line over the whole sweep. The condition is written as `!(sample_length > 0.1 * wavelength)` so that a non-finite wavelength does not trigger it.

For the stdin message, I call `input::check_data_source(0, "standard input")` before `run`. The directory refusal should then report "standard input: is a directory". That helper and its header need a look to confirm they produce this text.

A test should run comptest_mass with a 200 m sample and check that the warning appears. With 3 m, and with comptest at 200 m, it should be absent. In every case the trace must contain no "warning". The existing directory test should check for the new, more specific message.